Today, in normal mode, the catalog lists only the first name of a hard-linked file; its other names stay pending as if they were damage. Every name of a file with several links should be listed, while a one-link file with a second name stays suspect, so recovered trees are complete.

The catalog's normal mode lets a stat data join one name. For a hard-linked file that hides real names. The fix lets the stat data wait for as many names as its link count says. To test that, the leaf builder in the tests has to write a link count into stat data it creates. Right now it can only set mode, size and mtime through `statData`, `file` and similar helpers. I add a chained `links(count)` that patches the body of the last item added. The two on-disk layouts differ. A 44-byte body is the newer stat data, with a 32-bit link count at offset 4, written little-endian. Any other size I treat as the older layout, with a 16-bit count at offset 2, so larger counts are truncated there.

I patch the last item instead of adding another parameter to `file`, which keeps existing callers unchanged. It is up to the caller to use `links` only right after a stat data item. The test should feed one file with three links and two names in a folder. It should also have a one-link file with two names, and a second leaf holding two more names of the three-link file. It should pin that "first", "second", "one" and "third" are listed, that `fileCount` is 4, and that two names stay pending.